The controls test file is more fragmented and repetitive than it needs to be. The wait icon has two separate tests. One is a plain test covering how it steps and repeats. The other is a fixture test covering what it draws, though both exercise the same small control. The picture layout test repeats the same four-line construct, set_rect, layout and check block for each placement mode. I want the wait icon covered by one fixture-based test and the picture mode checks written once over a table of modes and expected rectangles, with no loss of coverage.

Right now the wait icon has two tests. The plain TEST(wait_icon, ...) checks that a 400 by 300 rect yields a centred 200 by 200 square, that the phase advances every second update, and that it comes back to the starting phase after 64 steps. A separate TEST_F on the controls fixture clears the surface, builds another icon on a 200 by 200 rect, draws it, and checks that nothing changed outside the rect, that the icon is no longer dirty, and the expected pixels for phase 31. Both tests cover one small control and could just as well share the graphics_fixture. The picture test has three nearly identical blocks for top_left, centred and centred_vertically, which differ only in the mode and the expected RECT.

I'll fold the wait icon tests into one TEST_F(controls, ...) whose name states all three properties. The drawing part stays the same but needs a new icon, because the first one has been set to a different rect and updated, and the pixel checks assume the phase a freshly built icon has, which the comment calls phase 31. So I'll declare a second object, named fresh, rather than reuse icon. Resetting icon's phase would depend on an API I'd need to verify first. The clear(0) call stays before the draw so the pixel and changed_outside checks still start from a black surface.

For the picture modes, a const array of std::pair<int, RECT> with a loop that builds, sizes, lays out and compares is the smallest change that keeps every expected rectangle. I'll stream m.first into the EXPECT_EQ so a failure shows which mode broke, since a loop loses the per-variable name. The "none" case stays outside the table because it is built without an image and its expected collapsed rect comes from a different setup. The comment explaining the 101 / 2 = 50 centring arithmetic stays above the table. The mode constants need to convert to int cleanly for the pair. That's probably fine if they are plain enumerators, but I should confirm against the picture header. std::pair may need <utility>, which I should check is reachable from the current includes.

The tests should pin down exactly what they did before: the 100,50,300,250 centred rect, the stepping and 64-step cycle, no drawing outside the rect, a clean dirty flag after drawing, the phase 31 grey pixels, and the three layout rects 10,20,50,40, 40,60,80,80 and 10,60,50,80.